A protected table can open without any error and still contain damaged pages. Reading those pages silently returns rows that were never stored, such as a row of nulls when a cell pointer runs off its page. Such a table should be treated like one that fails to open, so that the usual corrupt-file handling and repair take over. Otherwise the program keeps working on wrong data without noticing.

Right now, in OpenTable, a table that is not active is opened with ProtectedTable->Open() and then passed straight to finishInterruptedRepair. The only damage caught is what the engine reports while opening. A page whose cell pointer points outside the page reads without an error, so corrupt-file handling never sees it. The fix is a page-by-page check right after Open(). I put it in a small member, raiseUnseenDamage. It does nothing unless CheckPagesOnOpen is set. Otherwise it calls dbe::FindUnseenDamage with the file path and PageCheckLimit. If that finds damage, it closes the table and throws an EngineError of kind FileCorrupt, code 11. The message uses the same "Corrupt file - other than header" text as a real open failure, so the existing catch and repair path handles it as a table that does not open. I rule out checking on every read, because that costs too much.

PageCheckLimit keeps big files from slowing every start. The startup code raises the limit to the maximum for tables marked damaged during reading, and drops it back to dbe::OpenCheckLimit once they have been checked. I run the check before finishInterruptedRepair so that a repair never works on rows we already know are bad. The table summary view needs the same check. Tests should show that a file with a damaged cell pointer raises the corrupt error, and that every row plain sqlite3 reads is kept after repair.